The overview's top-ten lists (most-lent discs, people borrowing most) cut off at ten without a word, even when more discs or people tie with the tenth. The reader cannot tell a ranking was trimmed. The lists should say how many more share the last listed number, in correct Czech. The overview should also show a new top ten of who has the most discs out right now.

Today topTens runs each ranking query with LIMIT 10 and pushes rows into mostLentDiscs and mostBorrowing. Any disc or person tied with the tenth is dropped silently. In the header I add a count beside each list: moreLentAlike, moreBorrowingAlike, and for the new mostOutNow list, moreOutAlike. I also declare alsoAlike(more, number, people, out), which turns such a count into Czech text like "a dalších 13 disků se 3 výpůjčkami" and gives an empty string for zero. Because it is public, tests can pin its grammar directly. Those tests cover singular, 2–4, 5+ forms, "s" versus "se" before numbers like 3, 17, 20, 100, and the "out" wording "s 1 půjčeným diskem".

Counting the left-out ones means a second query when the list is full. It counts the rows of the same grouped query whose n equals the tenth's value, minus those already listed. That is better than fetching every row. The out-now list reuses the person ranking query, restricted to unreturned loans. lines() needs a new "Kdo má právě nejvíc disků" section and these lines. The empty-register test now expects four dashes, not three. An end-to-end test with twelve tied people should show both the ties and the new list.